The source does not match the project's formatter output. Some calls are wrapped early, others run past the column limit, one-line function bodies and single-line switch cases are collapsed, and trailing comments are misaligned. Running the formatter now produces noise in unrelated work. The tree should be made formatter-clean with no change in behaviour.

In this file, Upload wraps its glBufferSubData call across two lines even though it fits within the limit. Submit does the opposite with glBindBufferRange: its first line is too long, so the formatter wants it broken after g.ubo, with the static_cast and kBlockBytes moved to the continuation line. Both are whitespace-only fixes. The arguments stay the same: the vertex byte count cast to GLsizeiptr, and the block offset computed as block times kBlockStride and cast to GLintptr. The call order and the surrounding conditions are also untouched.

The same formatter pass probably touches the other sources as well. That includes expanding short function bodies, switch cases and long constructor initialisers, and realigning trailing comments in the frame struct. I am not hand-tuning any layout. I want exactly what the formatter emits, so a later run is a no-op. No test of behaviour applies, because rendering output cannot differ. The useful check is that the build still passes and that a formatter check run over the tree reports no changes.